The horizontal scroll bar in the route window misbehaves. Dragging the thumb seems to run the scroll handling twice per step. Clicking the overview strip on a very wide route can jump to the wrong place. The view should redraw once per move and land where the user clicked.

Right now the constructor binds both HScroll1.Change and HScroll1.Scroll to HScroll1_Change. I believe the scroll bar control now raises Change while the thumb is being dragged as well. If so, the Scroll binding makes the handler run twice for each movement, which means redundant repositioning and redraws, and maybe flicker. I'll remove the Scroll hookup rather than add a guard inside HScroll1_Change, because a single event source is simpler. I still need to confirm in the control code that Change really fires during a drag, so that live tracking doesn't stop working.

In Picture2_MouseDown, the target value is already clamped between HScroll1.Min() and HScroll1.Max(). It is then narrowed to int16_t before SetValue. When the ranges are wide, probably from Picture1.Width() on long routes, a clamped value above 32767 would wrap to a negative number. Passing it as int keeps it intact. It is worth checking that SetValue, Min and Max take int now. A test should click near the right edge of a wide route and expect the value to equal Max(). It should also drag the thumb and expect exactly one handler call per change.